Some lines in the test helper header run past the project's line-length limit: the `second_where` and `set_monster` signatures. This makes the file inconsistent with the rest of the test and benchmark code, which is being brought into line with a single formatter style. The header should match that style without any change in behaviour.

This is pure layout work across the test sources and the benchmark. In this header, two signatures sit on one over-long line each. One is `second_where(int n, const std::function<bool(const std::vector<int>&)>& wanted)`. The other is `set_monster(Game&, const Monster&, int kind, const char* name, const char* weapon)`. A formatter with a column limit breaks the parameter list and aligns the continuation under the opening parenthesis. For `second_where` that pushes the predicate parameter onto its own line. For `set_monster` only `weapon` wraps. The other files get the same treatment: access specifiers are indented, one-line functions are expanded, and long `EXPECT_EQ` calls are wrapped.

I keep the parameter order, types and bodies exactly as they are. That way every caller and every test outcome stays the same. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter run that reports nothing left to fix in this file.